Two observers each carry their own private helper for lower-casing text with ICU's root locale. The device connection observer uses it to match device names without regard to case. The calendar observer uses it to filter event titles by a substring. The two copies already differ in how they are written, and nothing stops them from drifting apart in behaviour. Both must keep lower-casing by the Unicode default mapping whatever the user's locale, so that names and titles compare the same on every machine. I want one shared definition that both observers use, with matching behaviour unchanged.

Right now the device connection observer has a file-local `lowercased` that converts UTF-8 to an `icu::UnicodeString`, calls `toLower` with `icu::Locale::getRoot()` and converts back. `hasDeviceNamed` uses it on both the wanted name and each entry in `connectedDevices_`. The calendar observer has its own `lowercased` in its anonymous namespace. It uses the same ICU calls spelled out step by step, and `eventsFetched` applies it to the payload title and to each event title before a substring `find`. Both rely on the root locale, so neither one gets Turkish-style dotted-i behaviour from the user's locale. That is the contract worth keeping.

I'm giving the single version an explicit name, `lowercasedText`, and declaring it in the shared header that already pulls in `ShortcutData.h`. That header now includes `<string>`. A generic `lowercased` at namespace scope is too likely to collide. I'm keeping the existing ICU root-locale mapping rather than switching to `std::tolower` or a locale-aware fold. The byte-wise approach would break non-ASCII device names and event titles. A locale-aware fold would bring back the machine-dependent results the original comment warns about. Case folding (`foldCase`) would be a larger semantic change. It would alter equality for characters such as the German sharp s, and I don't want that here.

In this file the ICU includes and the local helper go away, and both calls in `hasDeviceNamed` switch to the shared function. While I'm here I'm renaming `kNameAddress` to `kOutputNameAddress`. It is read with `kAudioDevicePropertyScopeOutput`, and the new name says so next to the global-scope default-device listen address. The property lookups in `checkDefaultOutputDevice` only change names. The definition of `lowercasedText` has to live in one translation unit that includes the ICU headers, and I still need to place it and confirm it links into both observers. I also need to check that nothing else in either file still calls the old `lowercased`.

Tests should pin down several things. `hasDeviceNamed` matches names that differ only in case, including non-ASCII letters such as accented capitals. A capital dotted or undotted I maps the same way regardless of the process locale. An empty name behaves consistently. On the calendar side, a mixed-case title filter still finds events whose titles contain it in a different case. An event with no title, which is treated as an empty string, matches only an empty filter.